Source files across the project carry no licence notice, so anyone reading or reusing a file alone cannot tell its terms. The formatting is also uneven: some lines run well past the width most files keep to, and one test lists its Qt includes out of order. Each file should state GPL-2.0-or-later in a one-line header, and the formatting should be uniform across the tree, with no change to behaviour.

This test compares our listing with what unadf extracts. It builds a map from path to size and CRC-32, using zlib's crc32 on each extracted file. Two of its lines run long: the brace initialiser that stores size and CRC into `facts[path]`, and the single-line loop in `BuilderImages` that adds the hundred `/many/f` files. Other files have the opposite problem and wrap lines that would fit on one, such as the `CalcChecksum` declaration. My best guess is that they were shaped by hand or under different settings. I will apply one consistent width across the tree and not make ad hoc edits here and there. The SPDX tag goes on the first line of every file, above any existing descriptive comment, because tools look for it there.

None of this reformatting may change meaning. The initialiser keeps size first and CRC second with the same casts. The loop body still runs for i from 0 to 99 with `PatternBytes(i * 37, i)`. The count check of 104 still stands. There is nothing new to test. The existing suites, and a check that the formatter leaves no further changes, are enough to show the behaviour is unchanged.